The height tests show that a car on each deck is held up along the deck's whole length. They do not show that the lift from a deck applies only inside that deck's narrow Top band. A deck that lifts a car one pixel too high or too low would go unnoticed. I want coverage at each deck's band edges and just outside them. I also want the misspelled lift test name fixed.

The existing tests check that a deck holds a car across its length, that the car falls to the road just past a deck end, and how the lift behaves. Nothing checks the vertical band in which a deck actually raises the car. I'll write a table-driven test over the left, middle, upper and goal decks. Each row has a horizontal position away from hazards and the lift, plus the band's minimum and maximum Top. For each deck I try bandMin−1, bandMin, bandMax and bandMax+1, using SCOPED_TRACE so a failure names the deck and Top. Before each placement I reset a1's Top to 300 so the lift can't interfere. I make hazards harmless, place the car for a rule tick, and run one period. Inside the band the car's Top should drop by 3. Outside it Top should stay where it was. t1 should follow at the car's Top plus 16 in both cases.

Testing only the four boundary points keeps the test tight. The off-by-one errors sit exactly at those points. While I'm in this file I'll also correct "Abovethe" to "AboveThe" in the lift test name. The helper reviveCar re-enables Left2 rather than Left3.